Two tests cover what happens to a frame that arrives while no link owns the port, and both are weak. One empties the port by clearing its owner directly, which no real caller does. The other destroys a link but never waits for the frame to arrive and never checks which frame the next owner gets. I want one test that empties the port the real way, by destroying a link, and proves the waiting frame goes to the next owner and never to the destroyed link.

Right now FrameArrivingWithoutOwnerGoesToTheNextOwner empties the port with port.SetOwner(nullptr). It injects a frame, polls port.ReceivedSize() until five bytes are in, then hands the port to link. It injects a second frame and checks that link's first received frame is the 0x0F one. DestroyedLinkIsNeverHandedAFrame uses the realistic path instead. It builds a RecordingLink, calls SetCommn(&port), lets it go out of scope, and checks that port.Owner() is nullptr. But it then injects and calls link.SetCommn right away, without waiting for the bytes to arrive. It only asserts that link got one reply, so it never pins down which frame went where, and a frame that went astray, or timing luck, could slip past it.

I'm merging the two into one test. The empty-owner state comes from the destroyed dialog, not from SetOwner(nullptr). The test checks that Owner() is nullptr, then keeps the existing wait on ReceivedSize() so the first frame has reached the port before anyone owns it. After the handover it asserts that link's first frame is exactly the 0x0F frame. That shows the parked frame goes to the next owner, and since the destroyed link no longer owns the port, it shows that link is not handed the frame. The wait matters: without it, the frame could arrive after link takes ownership, and the test would pass without exercising the no-owner path. Whether the direct SetOwner(nullptr) call is still used anywhere else probably needs a look.